When a tracker's file is imported and the import window asks the person only for what the file lacks, the import buttons can sit on top of the summary of what the file holds. That hides text the person needs to read before deciding. The buttons should never cover the summary.

The test ATrackersFileTakesWhatThePersonGivesForWhatItLacks already covers a file that carries the waist and "fat" figures. It checks that no "import-waist" field is built, that height reads "165", that female is checked, and that the summary text mentions the computed fat figures. It checks what the summary says but not where it sits. So the buttons can overlap the "import-summary" label and the test still passes. The cause is probably in how the window lays out or sizes its content when fewer fields are asked for. I still need to look at that layout code and fix it there.

For the test, I map the import button's origin into the look widget's coordinates with mapTo and build a rect from that point and the button's size. I then compare it against the summary label's geometry. A plain button->geometry() would be relative to the button's own parent, which may not be look, so it is the wrong rect to compare. The assertion is that the two rects do not intersect. The failure message names the overlap.